A show can read files from anywhere on disk: its script, music, shaders, pictures and videos are all opened without checking where they lie. A show should only be able to read files inside its own folder unless the user explicitly allows more with --allow-outside. When a file is refused, the user should be told why.

Today ShowOptions carries no notion of where a show's files may lie. Show is default-constructed, so its ShowFiles member has no limit, and readShowHeader takes no arguments. Callers such as ShaderToy read whatever path the file layer hands back. I want the limit fixed once, when the show is built. So ShowOptions gets a reach that defaults to the show folder, and the private Show constructor takes that reach and passes it into files_. Every later open then goes through the same check, and individual loaders need no checks of their own. makeShow changes from taking an optional string by reference to taking a pointer, probably so that loadShow and readShow can pass "no bytes" or "these bytes" more cheaply. Its definition and both callers need a look.

readShowHeader reads the script and music without a Show, so it takes the reach directly. Its comment should say that it now also throws the refusal. The command-line parser sets the reach to Anywhere for --allow-outside. It also forwards that flag, like --no-plugins, to whatever runs the show. Tests should pin down four things. With the default reach, a shader, image or video path that climbs out of the folder produces an error that names the refusal reason. A file inside the folder still loads. Passing --allow-outside lifts the limit. readShowHeader throws on a refused script.